A few statements in the weather window code are wrapped across lines even though they fit on one line: the `else` branch that sets the page address and the short `load_weather_window` body. This breaks the project's formatting rule. They should be laid out the way the formatter wants, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In `weather_window_created`, the `else` that calls `setText(address)` on the Page control sits on its own line, with the statement below it. `load_weather_window` is a one-statement function spread over three lines. Both fit within the column limit. The formatter probably allows short if/else branches and short functions on a single line, so it would join these. Other files in the same pass get the same treatment: a lambda in `write_rows_to_book`, the `WriteIni` call and `choose_picture`. A test line that ran past the limit gets split instead. That points to a reformat against the project's style, not a bug fix.

The semantics stay exactly the same. The `else` still binds to the `address.empty() && page` check, so with no address and a page the notice is shown, and otherwise the text is set. I am only rejoining tokens, not adding braces or restructuring. There is nothing new for a test to pin. The existing tests and a clean run of the formatter check are enough.